The terminal answers the group-filtered symbol list request (command 175) with its own wildcard matcher for group texts: comma-separated patterns, "*" wildcards and "!" exclusions. The module keeps a group filter of its own for the same texts. Two matchers for one syntax can disagree, for example on spacing, empty items or wildcard details, and then a client sees a symbol set that differs from what the module would select for that group. The terminal's symbol list should select exactly what the module's group filter selects, so both sides stay consistent.

Today `Terminal::SymbolList` filters the catalogue for command 175 with `paper::MatchGroup(const std::u16string&, const std::u16string&)`, which is declared in the terminal header. It splits the group text on commas and trims spaces from each item. An item starting with "!" excludes the name outright when it matches. Any other matching item selects the name. Matching uses `MatchPattern`, a backtracking "*" matcher over char16_t ranges. This is a second, independent copy of logic the module already has in `positions::MatchGroup`. Every difference between the copies is a place where the terminal and the module select different symbols for the same group.

Rather than patch the local copy to mirror the module's rules, I'll call `positions::MatchGroup` directly and delete both `MatchGroup` and `MatchPattern` here, along with the declaration and its comment in the terminal header. One implementation then defines the behaviour. The module's function takes C strings, so I pass `group.c_str()` and `SymbolName(instrument).c_str()`. The temporary from `SymbolName` lives until the end of the full expression, so the pointer is valid for the call. Passing NUL-terminated pointers means a name or group containing an embedded NUL would be cut short, which the length-based local version did not do. Symbol names probably never contain one, but I should confirm. I also need to include "positions/group.h". Any other caller of `paper::MatchGroup` has to move over too, and a project-wide search will settle that.

A test should drive command 175 with group texts covering plain names, "*" in leading, middle and trailing positions, "!" exclusions that override an earlier include, items padded with spaces, and empty items between commas. For each text it should check that the returned symbols are exactly the catalogue entries for which `positions::MatchGroup` returns true. Command 175 is the only filtered path, so that test pins the terminal to the module's behaviour.